The options window has no way to pick how strong the CPU plays. The game always uses the Normal rule, even though a Difficult player exists, so a player who wants a harder opponent cannot ask for one. The window should let the player choose the CPU's level, Normal or Difficult. The choice should be remembered, and it should take effect from the next game. Cancelling the window must leave the level as it was, and "Default" should restore Normal. If saving the level fails, the player should be told.

Today the preferences dialog has a single "Escritorio" tab covering background colour, toolbar program and card back. It keeps snapshots taken when it opens so that cancelling can restore them. On the game side, ZelboGame owns an ElectorNormal and points m_electorCpu at it unless a test injects another chooser. Nothing the player can set reaches that choice. I'll add a "Juego" tab with a combo box for the level. Each item carries the level's key, and I read it back through nivelElegido, falling back to Normal if the key isn't recognised.

The level is a stored setting of its own, outside Preferencias. Because of that, the dialog needs its own snapshot, m_nivelAlAbrir, so cancel can put it back. "Default" must also set Normal. guardarNivel writes only when the value actually differs, and it reports a failed write through the dialog service rather than failing silently.

I don't want to swap the chooser in the middle of a game. So the game asks a level source at the start of the program and after "¿Jugar de nuevo?", never on "Nuevo". The note in the dialog says so. That is why the game gets a source function instead of having the dialog push a chooser into it directly. A chooser injected by a test still overrides the level.

Tests should pin down several things. A Difficult source yields nivelCpu() == Dificil at the start. The hint then asks the Difficult player. Cancel restores the opening level, and Default restores Normal. A failed save produces the critical message.